Messages the MQTT client publishes cannot be given a lifetime today, so a retained or queued message stays at the broker until something overwrites it. Some of our messages only mean something for a while, such as an alert that ends at a set time or a program waiting to switch over. The broker should be able to drop such a message once it is too old, instead of delivering it late.

TMqttClient::Publish checks the payload size against kMaxPayload. It then converts the topic to UTF-8 and calls mosquitto_publish with qos and retain, and nothing else. The plain call cannot attach properties, so there is no way to ask for MQTT 5's message expiry interval. I'll add a second entry point that takes an expiry in seconds. Publish then becomes a thin call into it with an expiry of 0, which leaves existing callers alone. Inside, I build a mosquitto property list only when the expiry is above zero. I add MQTT_PROP_MESSAGE_EXPIRY_INTERVAL as an int32, which needs mqtt_protocol.h. Then I publish through mosquitto_publish_v5 and free the list right after, on every path.

With a null property list, mosquitto_publish_v5 should probably behave like the old call. I still want to check how it acts when the connection was not negotiated as MQTT 5, since the expiry may be refused or ignored there. Zero or negative values mean no expiry. The result of adding the property isn't checked yet. The header needs the new declaration. Callers that publish alerts or timed programs will pick this up later. A test should cover two things: a plain Publish sends no properties, and an expiring publish carries the interval with the given value.